GBK text that contains characters from code page 936's user-defined areas (for example AAA1, F8A1 or A140) does not convert properly. Lenient conversion turns such a character into "?", and strict conversion fails outright. As a result, a novel title that holds one cannot become a correct UTF-8 file name, and the name cannot be read back. Windows maps these cells one-to-one onto the private-use range U+E000–U+E765. Conversion in both directions should do the same, so these titles survive a round trip through paths and files unchanged.

Conversion between GBK and UTF-8 goes through iconv. When iconv refuses a sequence, the converter either puts the substitute in its place and skips ahead by the direction's skip rule, or, in strict mode, gives up on the whole input. The user-defined cells of code page 936 fall into that refused group: the three areas AA–AF and F8–FE with trails A1–FE, and A1–A7 with trails 40–A0 (skipping 7F). They are probably absent from iconv's GBK table. So today AAA1 between two ASCII letters comes out as "a?b" leniently and as nothing strictly. The same holds for a private-use code point going the other way.

Switching iconv to another charset name, hoping it includes these cells, would depend on which iconv the build links against. Pre-scanning the whole input would duplicate iconv's job of finding character boundaries. I would rather keep iconv as the main path and add a rescue step at the point where it reports an error. Before substituting or failing, the converter asks the direction whether the bytes at the front are a user-defined cell (GBK to UTF-8) or a three-byte private-use code point that maps back (UTF-8 to GBK). If so, it appends the other form and moves past it. Anything else keeps its current treatment. That means bundling the target, source, skip rule and rescue rule per direction instead of passing them as loose arguments.

The mapping must follow code page 936's order exactly. The narrow areas come first, AA–AF then F8–FE, 94 cells per row, giving U+E000 through U+E4C5. After them come the wide rows A1–A7, 96 cells each because 7F is skipped, ending at U+E765. Together that is 0x766 cells, so every code point from U+E000 to U+E765 has exactly one cell. Around the areas, A17F and FEFF are no characters and must still be refused. U+E766 is private-use but has no GBK bytes, so strict conversion fails and lenient conversion yields "?". A15C is one user-defined character. Its 0x5C second byte must not be read as a backslash when the text becomes a path.

For the tests, I want a corner table covering the first and last cell of each narrow area and the step between them (AAFE to ABA1). It also needs the wide row's 5C, 7E and 80 neighbours around the skipped 7F, and the last wide cell A7A0. Each cell sits between ASCII letters and is checked through all four entry points, strict and lenient, both ways. A second test builds every cell in area order. It asserts the count equals 0xE766 − 0xE000, that cell i maps to U+E000 + i, that all results are distinct, and that each one converts back to the same two bytes. I need a small helper that encodes a code point in U+0800–U+FFFF as three UTF-8 bytes. I also need the text primitives include for building GBK input as Text.

Beyond conversion, the file-system tests should check that F8A1 lands on disk as U+E234 and can be written and read back. They should also check that A15C makes a single directory. The workflow tests' titles should carry user-defined characters, so that downloads and merges run through the rescued paths end to end.